This command-line tool reads a listing from a path the user gives, either a .json file or a saved listing document. Today it opens the path with no checks and reads all of it into memory. If the path is a pipe, a device or some huge file, the tool can block forever or read without end. I want it to read its inputs the way the rest of the program does: only an ordinary file, and only of a plausible size. Anything else should give a clear "cannot read" error instead.

Right now readListing opens the path with QFile and calls readAll. For a .json path it parses the bytes as a JSON object. For any other path it registers the archive classes and hands the bytes to QMEbayItemContainer::containersFromDocumentData. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO or a character device makes readAll block or never finish, and a multi-gigabyte file gets read in full before the tool finds out it isn't a listing.

The project already has a helper for this, dw::readRegularFile, which takes a byte limit and reports why it refused. The container class can also read straight from a path through containersFromDocumentFile, with its own kMaximumDocumentBytes. The other tools, and KeyedUnarchiver::unarchiveObjectWithFile, are moving onto these. So I'll split the paths. JSON goes through readRegularFile with a local limit of 64 MiB. A listing is a few kilobytes, so that bound is generous. Documents go through containersFromDocumentFile, which keeps the document-size policy in one place instead of copying it here. I could have kept one read and checked the file first, but that duplicates logic the helper already owns.

Because the document branch no longer reads bytes itself, the archive class registration has to happen before containersFromDocumentFile rather than before containersFromDocumentData. I'll move it to the top of the function; registering for a JSON read is probably harmless. The JSON error message keeps its "cannot read %1: %2" shape, but now uses the helper's reason instead of QFile::errorString. QFile then has no remaining use in this file, so its include goes.

Tests should cover four cases: a .json path that is a FIFO or a directory, a .json path over the limit, a document path that is not a regular file, and an ordinary small listing in each format. The first three must fail promptly with an error, and the last must still load.